When a DefineButton2's last condition record, the one with offset 0, ends its script with End before the end of the tag, and the remaining bytes happen to look like more condition records, we read them as extra records. The player reads no record after the last one, so the distilled button shows handlers that never run, and the tag no longer round-trips. The last record should cover everything up to the end of the data, keeping those trailing bytes with its script. Distilling should match what the player does, with no warnings, and writing the movie should give back the button tag byte for byte.

Today `CButtonCondActionsItem::GetSWFItem` handles a record in one of two ways. A record whose offset is at least 4 and lands inside the data is read from a sub-stream that stops where the offset says. A record with offset 0 goes down the other branch, where `ItemReadSWF` reads from the full stream and stops at the script's first End. That record only counts as faithful if the stream is then exhausted. If bytes are left over, the list is flagged unfaithful, and the reading goes on from there: the existing `UnfaithfulListsAnswerFalse` row for "a zero offset before another record" expects 2 records. The player stops at the offset-0 record, so anything we parse after it is invented.

My fix is to make offset 0 mean "the next record starts at the end of the data". The last record then goes through the same bounded sub-stream path as the others. Its script takes everything up to the end, and whatever follows End is held the way the script already holds the bytes of a push that runs past its record. I considered special-casing the unbounded branch to just stop the loop, but that would drop the trailing bytes. We could not write the tag back as it came. Reusing the bounded path keeps them in `HeldBytes` for free.

The faithfulness test on the bounded path has to change too. It currently asks for bytes to remain after the record. It should become: the record consumed its sub-stream, and the offset is 0 exactly when nothing remains. A nonzero offset that lands exactly at the end stays unfaithful, as before. The unbounded branch is now only for offsets 1 to 3, or offsets past the data. There the offset-0 case disappears, and the check reduces to landing where the offset says with data still left. The header comment on the class should say the last record runs to the end of the data however early its End comes. The existing table row should expect 1 record instead of 2.

On the distiller side, `InitClipsClipEventsAndButtonConditionsRunOnPastACutRecord` already builds a button with press, rollOver and rollOut. I will append bytes after rollOut's End. Per the comment I am writing, they would read as several more conditions: keyPress, release, dragOut, releaseOutside, and another rollOut with SetMember. The existing expected output and the empty-warnings check then show that none of them appear. I also want to keep the built button body in a variable. Then the test can write the movie and check that tag 34's body comes back identical, and that writing reported success. That pins the round trip, which is the main reason to hold the bytes rather than discard them.

There are other edge cases. An offset-0 record with nothing after its End must still read as faithful. A lone record, and the push-that-runs-past case in `EachRecordEndsWhereItsOffsetSays`, should behave as before. The ButtonConditions tests probably need a new row for a last End followed by bytes that look like two records, expecting two records and the leftovers held.